The decisions the local walk makes are buried inside the sync thread's methods, mixed in with storage reads, drive calls and disk actions. This covers what to do with each file or folder it meets against the drive's listing, and what to do with each selected folder of a selective sync before walking it. Because of that, none of these rules can be checked without a live drive and a real disk. I want them stated as plain rules over gathered facts that can be unit-tested, like the existing file comparison already is. What the sync actually does must not change.

Today SyncLocalFolder records a listed folder as synced and walks into it, notifying and returning the error if the row cannot be written. An unlisted folder goes by its row status. If it is changed and a rename of it is pending, it is skipped as "local rename pending". Otherwise changed, new or retransfer creates it remotely and walks in, synced deletes it, and anything else is left alone. SyncLocalFile follows the same pattern, with UploadChangedUnlisted, new and by-name uploads. SyncSelectedFolder has its own chain. A failed meta read is notified and returns E_FAIL. An unusable path is reported as skipped and returns S_FALSE. A folder trashed on the drive is left out if a rename is pending or something changed below it, and is deleted otherwise. A mismatched last path component, compared case-insensitively, leaves it out unless the drive's type for it is a file type. Otherwise the folder is created under an ignore scope.

I'll split each of these into a facts struct filled by the thread and a pure planner returning an ActionPlan, with the thread executing the plan. Mocking storage and the drive inside the thread would be heavier and would still tangle the rules with I/O. Some reads only matter on certain branches: the rename check only for a changed unlisted item, and the row, rename and changes-below checks only for a trashed selected folder. So I'll add "needs" predicates that let the thread keep reading only what the rule reaches. The path join must still happen only after a successful meta read. The executor will need a step that makes the selected folder, and a clearer way to say how a transfer writes the row than two bools.

Tests should pin each status to its action, and check that the rename check is consulted only for changed items. They should also check the E_FAIL, S_FALSE and S_OK results of a selected folder, that a pending rename takes precedence over changes below, and that a name differing only in case still matches.